The editor page tracks which treasure type its panel is laid out for separately from the draft it is editing. The two can disagree, so the tech-percentage toggle and typeless loads can act on a stale type. The page should rely on a single record of the type.

Today `EditorPage` keeps `layoutType_` next to `draft_`. `layoutTypePanel` and `hideTypePanel` update both together. But `setValues` replaces `draft_` wholesale, and nothing in that path touches `layoutType_`. When values are not editable, the draft's type is cleared while `layoutType_` can keep the old value. A later typeless load then copies that stale type back, and `showTechPercentage` can gate on a type the draft no longer has. I could add more places that sync the two, but that only moves the drift risk around. Dropping the member, and reading `draft_.values().type` in both spots, removes it.

In `setValues` the fallback reads the type before `draft_` is reassigned, so it still takes the previous draft's type. In `showTechPercentage`, an empty optional compares unequal to `GiveTech` and still returns early. The header declaration goes too, and I should check nothing else reads it. Tests should cover three things. A typeless editable load keeps the current type. A typeless load after a non-editable one leaves no type. The tech percentage only shows for `GiveTech`.